Batch printing from the command line can only pick a plain paper size, so anyone printing onto a commercial label sheet, such as an Avery product, has to work out the margins, spacing and label count by hand with offsets. I want to name the sheet by maker and code, in any case and with loose spacing, and have the PDF placed on exactly that product's labels. I also need a way to search the catalogue of known sheets by words from the command line. Naming a sheet and a paper together should be refused, because a sheet already has its own paper.

Today the parser recognises help, version and --print-pdf. Within the print branch it handles --copies, --start, --offset, --paper and --allow-missing-pictures, and at the end it checks only that a label file was given. Nothing in it refers to a label-sheet product, so placement comes only from the start position, the offsets and the paper. A catalogue of sheets is being read elsewhere, and main can look a product up and pass it to batch::printPdf. What this parser lacks is a way to carry the product name into that step, plus a separate mode that lists the catalogue.

I'll add a ListStock mode with a stockText field, and a stock field for printing. --list-stock is checked before the print branch, and only when --print-pdf is absent, so the flag cannot take over a print command. Every remaining argument counts as a search word. If any of them starts with "--", the command is an error that names the offending flag, rather than the flag being quietly searched for. The words are joined with single spaces and simplified, so " bottle" and stray spacing match cleanly, and no words at all means list everything. In the print loop, --stock takes the next argument. A missing or blank value gives "--stock needs a value", and the value is simplified, so " Avery   L7165 " becomes "Avery L7165". Case is not handled here because the lookup itself is case-insensitive. I could simply let --stock override --paper, but silently discarding a paper the user asked for seems worse than rejecting the pair. So after the loop, a stock given together with a paper is an error, and the message says why.

The usage text needs the new synopsis line and descriptions of both options. They should say that the label is drawn at each sheet label's top-left corner and that a warning appears when the label is larger. The header gains the enum value and the two fields. main gets a ListStock case and resolves the stock before printing, exiting with 2 when the name is unknown.

Tests should cover several things: --stock with no value; --stock combined with --paper and the exact error text; the whitespace normalisation of a stock name in a successful PrintPdf parse; --list-stock with words, including one that has a leading space; --list-stock alone giving ListStock; and --list-stock with --copies giving the exact error message.